When a backup task's local destination (the vol == 0 branch) points to a network share or a removable drive, the scheduled run just checks whether the path is writable. Shares are never connected with the task's own credentials, and UNC paths get the current directory prepended as if they were relative. Unattended backups fail with a misleading "could not write" message. Such destinations should be connected or checked for media without prompting, with a specific error when that fails.

Today the vol == 0 branch of PrepareLocalDestination treats any path that does not start with '/' as relative and joins it onto fs::current_path. A UNC share path starting with backslashes falls into that case and gets mangled. Then CheckDestDirForSource runs straight away. A share that needs the task's UserAccount/UserPwd is never connected, and a removable drive with no medium shows up only as "Could not write to path". I'll exclude UNC paths from the relative-path fixup with IsUncPath. Then I'll classify the destination with GetPathKind, and for pkNetwork or pkRemovable call ConnectDestination with the task's credentials and the no-prompt flag, because a headless run cannot answer a dialog or wait for a disk.

ConnectDestination may rewrite the path, so I pass it a copy and adopt the result only on success. A failure produces a drive-not-ready or network-connection message and skips the write check, so the more specific error is kept. Local fixed paths behave as before. Tests should check that a UNC destination is left unprefixed, that a removable drive without a medium reports the drive message, and that a failed share connection reports the network error instead of the write error.